A grid experiment can vary only dt, humans, zombies, width and height. The model's own parameters, the ones in ModelParamTable.h, cannot be swept, so trying a range of values for something like reach means running by hand and comparing the outputs. These parameters should be sweepable the same way, given on the command line as --set NAME=VALUES. They should show up in the run plan, record, tables, summary and merge like any other grid parameter, and `dreadmoor-sim params` should describe them.

Today a GridParameter is a fixed record. It has C-string name, fallback and help fields, plain function pointers for check, apply and column, and a valueName of S or N. standardGridParameters() lists the five built-in options. GridOptions registers each one as its own `--NAME` option and builds the message prefix by prepending "--" to the name. That works for a handful of hand-written entries. It breaks down once I want one entry per model parameter, generated from ModelParamTable.h. Those entries need names and help text built at runtime, and closures that capture which table slot to read and write. String literals and function pointers can't hold either.

So the fields become std::string, and check, apply and column become std::function. alwaysInTables now defaults to false, so generated entries only fill in what they need. I add a setWithSet flag. GridOptions skips flagged entries when it registers per-parameter options, because they arrive through --set instead. valueName gains X for values that are neither seconds nor counts. Error messages have to name the parameter the way the user typed it, "--dt" or "--set reach". I'm adding optionOf for that and using it in GridOptions::read instead of concatenating "--". Any other place that builds "--" plus a name probably needs the same change.

Still to do: parsing --set NAME=VALUES into axes, generating the entries in standardGridParameters(), and the params listing. Tests should pin down a few things. optionOf gives both forms. A bad --set value is refused with "--set NAME" in the message. A model parameter swept through --set shows up as a table column. The existing options still behave the same.